The gate-city page of the transfer flow builds its list by hand and shows its caption once per row instead of once per page. It also opens and closes differently from the other list pages, and the build/demolish city page has the same hand-built opening. Both city lists should open the same way as every other list page. A page with rows shows its caption (sources or targets) exactly once, and an empty page shows none. Rows stay greyed or offered as they are today. The moved world headers under SYSTEM/world must also be picked up.

Today MapMenu_EnterTransferCityPage resets pick_source or pick_target depending on transfer_flow. It calls MapMenu_BeginCityPage and builds the gate city list, then copies city_list into the rows of MAP_MENU_GATE_CITIES. It then loops over the rows, and on every pass it calls MapMenu_ShowCaption before SetListRow. In the sources flow a row is offered when MapMenu_HasSquadAtBase says so and grey otherwise. MapMenu_FinishCityPage then shows the list with the cities title and the panels. The only thing tying the caption to the rows is that it lives inside the loop, so it is shown again for each row.

The other list pages already go through one shared entry that takes a page, a sheet, a title, row items, a start step and a per-row rule. I want both city pages on a city-list entry built on it. Each page then supplies two small pieces. The start step resets the picks, begins the city page, builds the list and takes the rows. The rule maps a value to a RowLook. Moving the caption into the start step, behind a check that the row count is above zero, keeps "no rows, no caption" and shows it once. I could have kept the hand-written loop and only hoisted the caption, but then this page would still be the odd one out.

The start and the rule are plain function pointers, so the lambdas cannot capture `sources`. The rule reads transfer_flow from the menu again, which should be fine since nothing changes it between start and rows. The shared entry puts the first city name sheet in strip 0. For that reason MapMenu_BeginCityPage now only sets strips 1 and 2, and it stops setting banner 0 itself. I probably rely on the common list opening to set the banner, and I still need to check when that opening runs relative to `start`. The include paths move to SYSTEM/world in every file that uses those headers.

A test should pin down several things. The caption appears exactly once for a non-empty gate list in both flows, and never for an empty one. In the sources flow, rows for cities with no squad at base are grey. In the targets flow every row is offered. The first row strip still shows the city name sheet.